The program forgets everything when it closes: main window size and position, whether it was maximised, options like ten-degree lines, remote-control-only and northern phase view, night vision, and the observing place. Users have to set these up again every session. The program should restore them on the next start.

Today the Viewer constructor builds the map, the feature finder, a WindowLauncher it never keeps a handle to, the tonight controls, the desktop keys, and the night-vision shortcut. Then it returns, and nothing reads saved state. I want a single restore call at the very end of the constructor. By then every piece it might touch already exists, including the launcher, which I now keep in a local so the restore code can reach the Options window through it. Restoring any earlier risks acting on widgets that aren't built yet.

The restore logic belongs in its own module rather than spread through the constructor. That keeps the Viewer small, and lets Options, TonightControls and the database launcher call into the same module when they save. The main window's geometry goes back before options such as remote-control-only, so that option shrinks the window the same way a click would. A saved rectangle whose title bar is on no available screen is skipped. A test should check that an off-screen place is ignored and that the maximised flag is put back.